Many characters built from one definition each test the same key sequence against the same input history several times per sub-step. Every test re-walks the edge lists, which is wasted work in crowds. Repeated questions against an unchanged history should be answered without matching again, with identical results.

Today MatchKeySequence builds a cKeyPlace and walks the direction and button edge lists from the newest condition back to the oldest on every call. Nothing in InputState tells a caller whether those lists have changed since the last look. I want a per-state version number that changes whenever the lists do: in the constructor (which now just calls ResetKeyEdges), in ResetKeyEdges and in UpdateKeyEdges. It is drawn from a process-wide atomic counter, so it is never 0 and two states never share one unless one is a copy of the other. A copy holds the same lists, so an answer from the original stays valid for it. Comparing list contents would cost as much as matching, so a counter is cheaper.

A small thread-local memo table keyed by the keys pointer and mirroring can then answer repeats. Only facing 0 mirrors, so every other facing shares one entry. A pointer alone is risky, because a freed list can be replaced at the same address, or a condition can be edited in place. So the memo also keeps a copy of the conditions and compares them, along with the gap. Tests should show that repeats match the first answer, that an edited condition, another gap or a newly pushed frame is matched anew, and that a copy keeps its answer after the original moves on.